If a table file in the data folder is damaged or missing, start-up today either shows an error and closes the program, or, when only the customer table is gone, treats the folder as a new installation somewhere else. The user then has no way to restore a backup from inside the program.

Wanted: start-up recognises any existing table file as an installation and never makes tables afresh in an incomplete folder. With damaged or missing tables, the program stays open for a restore. A read-only data folder gives a warning instead of failing silently later.

Today `ForventetDatakatalog` and `KjorOppstart` decide that "data/" under the working directory is the installation only when it holds the customer table. A folder that has lost only that file falls through to the documents folder, where a first run may create and seed new tables. Any error of the table engine ends start-up the same way: the result carries a message and the engine's details, the connection is closed, and the main window closes. A damaged ordre.dat therefore shuts the program. The restore command would bring the files back, but it can no longer be reached.

I will make the installation test look for any table file in the schema list. A folder counts as new only when none of them exist, and an incomplete folder is never filled with fresh tables. Damaged or missing files get their own outcome in the result. The result marks that a restore is the way on, the tables are closed, and the connection is blocked with the message rather than just closed. Start-up lifts that block each time it runs, so a restore followed by a new start-up works. The main window then has to limit itself to the restore command: the views, navigation, edit menu, settings and backup are disabled, and it does not close. Separately, I flag a read-only folder, or a read-only table file that exists, so that the window can warn that changes cannot be saved. I expose that check and its message text as well.

Tests should cover these cases, each expecting the restore message with the file names listed, and most also the engine's text in the details:
- a table file turned into text,
- a file with a corrupt header,
- an empty file,
- a damaged table list,
- a truncated large file.

They should also confirm that nothing is created in an incomplete folder.